Adding a member to an existing archive can destroy data that is still in use. When a damaged archive's member chain runs backwards, with a later header pointing to data earlier in the file, the walk ends before the file does. The append then treats everything after that point as stray bytes it may discard, even though earlier members' data or headers live there. Such an archive should be refused with the usual "does not end with its last member's data" error, so nothing reachable is lost.

Right now `appendLocked` asks `walkEnd` where the chain of `memberCount_` headers from `baseOffset_` ends, which is behind the last member's data. It fails only if the walk runs off the file, if the file's length cannot be read, or if `end > length`. When `end < length`, the bytes behind `end` count as leftovers the append may drop. That only holds if the walk never touched them. In a damaged archive, a header can give an offset that sends `end` back before bytes the walk already read. The test case shows this. Pointing b's data at 21 makes the walk end at 51, while a's data and b's own header at 61 still sit behind that point.

My plan is to have `walkEnd` also report `reach`. That is the furthest byte any header (`end + EntrySize` as it is read) or any member's data (`base + offset + size`) covers. It starts at `base + LibraryHeaderSize`. Then `appendLocked` refuses when `end < length && reach > end`. I could instead reject any offset that goes backwards. But `reach` states the actual condition, which is that nothing being discarded was part of the walk. It also leaves alone archives whose last member ends exactly at `length`, because there is nothing to discard there.

Callers of `walkEnd` elsewhere, if there are any, need the new out-parameter, so I still need to check for them. The test has to pin down that the backward chain fails with "does not end with its last member" rather than appending. The existing cases with real stray bytes past a normal chain must keep their current behaviour.